The home page's monthly bar chart is a hand-painted widget. It draws its own bars, zero line, month labels and legend, and it has no value scale, so readers cannot judge amounts without hovering. It should instead be a proper chart with a value axis, month categories and a legend, and each bar should still show its exact amount as a tooltip. Tests also need a way to check, per series and month, what a bar's tooltip says (for example "2026年3月 销售：20.00") without simulating mouse hovers.

Today TMonthBars is a QWidget that does everything in paintEvent. It works out the plot rect, each bar's rect and the value range including zero, then paints them. Tooltips come from an event() override that calls BarAt to find the series and month under the mouse. That is a lot of hand geometry for something Qt Charts already provides. It also lacks a value axis, and the only test hook is hit-testing by point, which is fragile. I'll switch the base class to QChartView and hold a QBarSeries, a QBarCategoryAxis for the months and a QValueAxis as members. That lets Plot, BarRect, Range, BarAt, paintEvent and event all go. I'm keeping FMonths and FSeries because the tooltip text needs them. The size hints go up a little (400×230, minimum 300×190) to leave room for the axes.

In place of BarAt I'll expose BarText(series, month). It returns the tooltip string, month plus series name plus the amount grouped by thousands, as in "2026年3月 采购：1,234.50". The chart's hover signal and the test can then share one formatter. The test asserts the last of the twelve months (index 11) for sales and purchases. SetData must rebuild the bar sets and axis categories on every call. It should probably also handle empty or negative data so the value axis still includes zero. The charts module probably has to be linked in the build, and that still needs a look.